The views need to show which rows a batch rename would refuse, and they need to do it before anything is renamed. Scripts should be able to ask for the same thing. Today the only disk the plan check can use is tied to a rename batch that is already under way. The views re-check the plan every time a name changes, so that check must not read the disk again for every name. Once the disk has changed, they must be able to drop what they have learned and read it fresh.

Today `FolderBatchDisk` answers `Exists` and `Coding` through an `fs::FolderBatch`. That batch has to be set up with the expected plan, which suits the rename itself but not a view that only wants to know what would be refused. I want a second `PlanDisk` built on folder listings. On the first question about a folder, it lists that folder with `fs::ListDir` and keeps the names in a set under the folder's path with its slash. Every later `Exists` for that folder is then a lookup. A folder that cannot be read is stored as empty, so its items read as missing and the folder is not tried again. `Forget()` clears the whole cache for use after the disk has changed. `Coding` falls back the same way `FolderBatchDisk` does: it uses the item's own coding, and if that is `Any` it uses the folder's coding. Here those come from the plain `fs` calls.

I keep the map behind a pimpl so the header only needs `<memory>`. One caveat is that the name match is exact, so this probably behaves differently from the batch's lookups on case-insensitive names; that needs a look. A test should check three things. A folder is listed only once across many `Exists` calls. A missing folder gives false for its items. After `Forget()`, the disk is read again.